When opencode aborts an assistant message while one of its tools is still running, the poll tracker misses it. It reports the tool call when the tool is first seen running. Later the message's error becomes MessageAbortedError, but no interrupt and no turn_complete are ever reported for the abort. A viewer therefore never learns that the turn ended. The abort should be reported as soon as a later poll sees the part change. It should be reported exactly once, even if the part keeps changing, for example when the tool itself then ends with an error.

Today RowReader calls report_model and report_abort only for a part it has not reported before. The comment explains why: a part examined again carries its message's model and abort as they were the first time. That holds for the model, but not for the abort. A running tool part is often seen and reported first, and the message is aborted only afterwards. When the part is re-examined it is already marked reported, so the abort check is skipped and the interrupt is lost.

I'll split the check out of report_abort into a static message_aborted(message), and keep report_abort as the part that emits. The model stays gated on !reported. For the abort, I'll track in SeenPart whether it was already reported for that part, and report it when the message is aborted and the flag is not set. When storing the part, I'll set the flag to aborted || abort_reported.

The flag has to be sticky so that a later poll does not report the abort again. report_abort also dedups by message id through aborted_messages_. That already stops the same abort being told twice across parts of one message, so the per-part flag is mainly a way to avoid re-evaluating the abort. Dropping the !reported gate and relying on the set alone might be enough, but an explicit flag in SeenPart keeps the intent local. The flag is only written when the part is stored; rows that return early are never stored.

The test needs three polls on one tool part:
- First, the part running: only tool_call.
- Second, the message data set to the aborted error and the part touched but still running: exactly an interrupt with reason message_aborted, then turn_complete.
- Third, the tool ending with an error: its tool_result and the tool_aborted interrupt, with no second message_aborted.